The demo's help screen shows only a blank parchment sheet at 800 × 560 with ruled lines and a big question mark. It tells a player nothing about how to play, and it does not fill the 1024 × 768 screen. It should become a full-screen page with a short "How to play" guide: the notepad, clicking things, using items from the strip, desks and shelves, Hints, Evidences and Clues, the map, Menu and Play, and how to get back to the menu. Separately, the notepad's list in a busy room is too long for the main font, so the demo also needs a smaller font for it.

Right now helpScreen paints an 800 × 560 canvas edge to edge. It draws a vertical parchment gradient clipped to a rounded box of radius 20, a brown frame ring set 10 pixels in, ten faint rules 36 pixels apart starting at y 160, and a 96-pixel DejaVuSerif-Bold question mark centred at baseline 120. It is a decorative backdrop with no content. generate creates the canvas at that size, so the help picture never covers the game's 1024 × 768 screen.

My plan is to make the canvas 1024 × 768 and treat the whole picture as a page. I want a dark wood-brown vertical gradient behind everything, using the canvas's own verticalGradient. On top of that goes a parchment sheet inset 112 pixels at the sides and 84 at top and bottom, still rounded at 20. The brown frame ring moves in with the sheet, to 10 pixels inside it, with the same 3-pixel ring width and radii 12 and 9.

I am not keeping the per-pixel loop that mixed the colour and the coverage. The sheet is now a plain fill with a coverage lambda through paint, which also gives it antialiased edges. The sheet's colour is a single warm tone rather than a gradient, which is fine against the dark surround.

For the text I open two faces: DejaVuSerif-Bold at 40 for a centred "How to play" heading at baseline 170, and DejaVuSans at 20 for the body. The body lines start at baseline 240 and step 36 apart, which keeps the old ruled-paper look. Each line gets a one-pixel rule 8 below its baseline, from x 170 across the width minus 340, and its text starts at x 180. An empty line still draws its rule but skips drawText, which leaves a gap before the closing "Click anywhere to go back to the menu."

Eleven lines end at baseline 240 + 10 × 36 = 600. That sits inside the sheet, which ends at 684, and inside the frame. I still need to check the widest line at 20 px against the inner width of about 719 pixels from x 180. That is why the sentence about taking an item is split over two lines. Any failure to open a face or draw text returns false with the error set, as the old code did.

The same generate function also needs the notepad font. Rather than define a new recipe from scratch, I copy the main BitmapFontRecipe so the glyph ranges and texture width match. Then I set pixelSize to 15 and the name to "Note", and write it beside Blair and Main before the investigation and puzzle steps. Whatever loads the notepad has to ask for "Note"; that needs a look on the game side. In the same pass the name plates in the investigation generator get lettered names, drawn with a font from out.fontFolder.

A test should show the help screen at full size and check that the shown picture matches the generated PNG. The playthrough helpers that compare a decoded demo picture against the screen would suit that. The test should also check that the Note font files are produced and that the help text stays within the frame.